The batch command ranks frames through a ranking helper that lives with the list window's code. That helper wants a ready-configured JPEG encoder object instead of the plain JPEG settings. Ranking should be shared code that the window, the list batch and the batch command all run through. It should take the plain JPEG options, so callers stop building an encoder themselves.

Today RankAll builds a gfx::JpegImage, copies the settings into it with settings.Jpeg().ApplyTo, and hands that image to ranking::RankFrames. The header it includes sits under framelist. Ranking is moving to its own ranking directory. Its RankFrames now takes a jpeg_options::JpegOptions and passes it through RunSettings to the encode pool, which probably sets up the encoders on its workers. So in this file I only need to include ranking/ranking.h in place of framelist/ranking.h and pass settings.Jpeg() straight through. I also drop the local JpegImage. The jpeg_image.h include may no longer be needed here, but other code in this file may still use it, so I'll check before removing it.

The progress callback and the stop check stay as they are, and so does the loop over the ranked results. RankFrames still sets finishAfterStop, so frames already given are reported after a stop. The ranking tests now use JpegOptions, and their new test ranks two videos on two threads at once. It checks that each gives the same lengths it gives alone.